Callers cannot tell ahead of time roughly how much memory a W x H map will need at its peak. Without that figure they cannot warn about or refuse sizes the machine cannot hold. An estimate is wanted that accounts for the number of worker threads.

The workspace holds per-pixel data for several things: deep heights, the shadow, the colour and texture maps, and the merge's two light planes. The shadow sweep also allocates a layer per thread that can be up to a map's size. I want a free function next to the Workspace code that sums these. It counts 2 + 3·sizeof(Colour) + 2 bytes per pixel for the fixed planes. On top of that it adds the sweep's layers as threads·sizeof(Colour)·pixels, capped at 4 GiB. Threads are floored at 2. I do the arithmetic in double so that w·h at large sides cannot overflow an int. A free function is better than a method on Workspace because a caller needs the number before it builds a workspace of that size. The pictures placed in the input slots keep their own size, so I leave them out and say so in the header comment.

A test should check the small-map formula exactly. It should also check that a thread count of 0 or 1 gives the same result as 2, and that for a very large map the per-thread term stops growing at 4 GiB. Callers that check sizes probably still need to be wired up to use the estimate.